The trailing comments on the GroupSettings fields do not sit where the project's formatter would put them. Running the formatter over the tree rewrites this struct, so the code and the formatter disagree. The source should already match the formatter's output, so that later edits show only real changes.

In GroupSettings, the trailing comments on accel, speed, homeSpeed and verbose are padded out to one shared column, even though those members sit in separate runs broken up by servoParamSet and the two init flags. The formatter lines up trailing comments only within a run of consecutive lines. So it wants two spaces before the lone comments on accel and verbose, and it wants speed and homeSpeed aligned with each other and nowhere else. The other file gets the same treatment: long lambda calls are wrapped, and short switch cases are folded onto one line. This looks like one formatting pass over the sources.

I am only changing whitespace. The field names, defaults, types and comment text all stay exactly the same, including the notes that tie accel to 1029, speed to 1028 and homeSpeed to 10. Nothing about behaviour changes, so no new test is needed. What matters is that the build still passes and that running the formatter again leaves the file untouched.